When thumbhost fails, it says almost nothing useful. A bad sprite, a missing or wrong DLL, or an unusable output path all end with exit status 1 and some text, but nothing says which of these went wrong. A DLL built for the other bitness gives a bare error code. Usage errors do not name the argument at fault.

Each failure should print one line that says why. Usage errors should name the bad argument and then print the usage. `--help` should describe the exit statuses and give an example.

OUT.bmp should be replaced completely or not at all. That means keeping an existing file's attributes and access list, and refusing to write over a read-only file, a directory, a device or the sprite itself.

The test for failures runs thumbhost with six bad argument sets: broken sprite, missing sprite, missing DLL, no arguments, unknown option, and too few arguments. For each it checks only the exit status, that the output is not empty, and that out.bmp does not exist. That is too weak. Any error text passes, so a bare ERROR_BAD_EXE_FORMAT from LoadLibraryW counts as well as a real explanation. Nothing covers an output path that is a folder, a device or the sprite itself. Nothing covers what happens to an OUT.bmp that already exists.

thumbhost itself has to grow its explanations. The DLL loader should check the input file, read the image's bitness before calling LoadLibraryW, and tell "not a DLL" apart from "missing dependency" and "no DllGetClassObject". The output side should follow the same rules as tamsorel-thumb, probably through a shared host_files.h. The HRESULT name table needs ERROR_PATH_NOT_FOUND, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_BAD_EXE_FORMAT so that the messages can include them. The tests then pin exact substrings. I compare by substring rather than whole output, so the checks stay stable while still naming the cause. Because the C runtime writes CR LF, I strip '\r' from the captured output so that the usage-after-problem checks can use "\n". Paths in the messages are printed as UTF-8, so the test needs a small Narrow helper to build the expected text from wide paths.

For the wrong-bitness case I do not want to ship a second build. Instead I copy Tamsorel.dll and flip the Machine field after the PE signature, located through the offset stored at 0x3C, to the other architecture. That is exactly the mistake a user makes when mixing builds. For a library with no COM entry points, version.dll from the system directory serves without building anything. A five-byte file stands in for "not a DLL". Since the last-error text after "is not a DLL (" may vary, I match only up to the parenthesis.

Some cases need care. When OUT is a folder, a device or the sprite, the path already exists, so "file must not appear" cannot apply there. Each case therefore carries its own path to check, which is empty when there is nothing to check. After every case I also confirm that good.s16 still holds its original bytes, because overwriting the input is the worst outcome. The missing-folder case checks that none\out.bmp does not appear.

A second test covers replacement. A hidden file with an explicit protected access list, "everyone full access", must come out with the new bitmap, still hidden, and with the same access list read back. I compare against the list as read back rather than the SDDL I set, because Wine renders access lists from Unix permissions. To make the comparison meaningful, I assert first that a fresh file's list differs. A read-only target must be refused with "it is read-only" and keep its old bytes. Wine's MoveFileExW would replace it, so thumbhost has to refuse on its own rather than rely on the rename failing. Finally I list the folder to make sure no temporary file is left beside the outputs and the runs' thumbhost- logs.

A last test runs --help and checks for exit 0 and for the usage line, "Exit status:" and "Example:". I also add cases for --dll with no path and for an extra argument after OUT.bmp, since these are the usage errors most likely to be misreported.